The tests for the sibling programs (Termix, Eqsolva, Glypha, Aequor, Gradix6) each carry their own copy of the same answer-case table and the same per-case loop. Each also repeats the same folder file count. Aequor has a fully separate harness as well. The copies should be shared so the programs are checked the same way and fixes land once.

Right now the Termix test `SchreibtDieAntwortAlsCrLfZeile` declares an anonymous struct of `aufgabe`/`antwort` byte arrays. It loops over the cases: SCOPED_TRACE, write the task, set a marker in "losunga.txt", expect exit code 0, compare the file. The same loop sits in the Eqsolva and Glypha tests with "losung.txt". The empty-task tests check that exactly one file remains with a raw `QDir(ordner.path()).entryList(QDir::Files | QDir::Hidden).size()`. Aequor goes further and has its own `loesen` with QTemporaryDir and QProcess.

I want one shared fixture in a common test header, probably `geschwistertest.h`. It would provide a named case type `kxtest::Antwortfall`, a helper `antwortenPruefen(faelle, dateiname)` that runs the loop, and `dateienImOrdner()` for the count. In this file that shrinks the loop to one call and replaces the QDir expression. The helper has to keep the per-case trace, the marker so stale output can't pass, and the exit-code check. It must take the output file name as a parameter, because Termix writes "losunga.txt" while Eqsolva, Glypha and Aequor write "losung.txt". The existing cases, including the empty task that should give "Term nicht lesbar", should pass unchanged. Whether the QDir include is still needed here needs a look.